SimPty in the MCU simulator manages its pseudo-terminal master and slave descriptors by hand, with raw ints, a destructor, and deleted copy operations. It should own them the way the rest of the project now owns descriptors and streams. Closing must stay correct, with the slave released before the master.

Today SimPty keeps `master_` and `slave_` as plain ints set to -1. It declares a destructor that is probably defined in the implementation file and closes both. Copying is deleted by hand so two objects can never close the same descriptor. Other code is moving to the shared owners in qd_owners.h, such as UniqueFd and FilePtr, to get rid of manual close calls on error paths. I want SimPty to follow the same pattern. With two UniqueFd members, the destructor and the deleted copy operations can go, because a move-only member makes the class non-copyable by itself. `master()` then returns `master_.get()`.

Order matters. Members are destroyed in reverse order of declaration, so `slave_` has to be declared after `master_` to be closed first. That keeps the master open until nothing can hang up under it, and I'll note this beside the members. The old destructor definition must be deleted. `Open` has to assign through the owners, and I still need to check it for any raw close or -1 handling. A test should check that the slave path stays usable while the object lives and that both descriptors are released afterwards.